The entry writer's header is out of step with the source layout: it includes the filesystem and folder-walk headers by bare name even though they now sit under fs/, and the failure type it records is named for extraction as a whole rather than for the single entry that failed. It also exposes a public method for making an entry's folder path that, as far as I can find, only a test calls. The interface should hold only what extraction needs.

Today the header includes ExtractFailure.h, FileSystem.h and FolderWalk.h directly. It stores an ExtractFailure in m_why and takes one in fail(). It also offers createFolderPath(name). That method opens a FileSystem::Descriptor and asks m_walk to open EntryName(name).folderLevels() with creation on. If the walk does not return Reached, it sends kFolderMessage through the reporter. I believe the folderPath test is its only caller, since the entry writers do their own walks on the way to each entry. Keeping it means keeping a public path into the walk that skips the per-entry checks, so I am dropping it rather than keeping it as a thin wrapper. I also need to check whether kFolderMessage has other users once it is gone.

The includes move to archive/ and fs/, and every ExtractFailure in the header and the .cpp becomes EntryFailure. That covers the kinds, system() and reading(). The folderPath test then builds its own FolderWalk over the fixture's filesystem and checks for Reached. It still has to confirm that the folders are made shallowest first and that a second run makes none. The reporter-message checks go, because no reporter is involved any more.